Two calendars may each define their own VTIMEZONE under the same TZID, for example "Office" at UTC+1 in one and UTC-5 in the other. Each rule's occurrences must be placed using the zone its own calendar defines, never the other calendar's definition. The result must also not depend on which calendar was read first or how often occurrences are asked for. The rule summary that finds a bounded rule's last date should place times by the same zones as the expansion it runs, and should work from the rule as already read rather than reading the text again.

Right now every zone lookup goes through zoneOf(property, calendar). It reads the TZID and asks libical for a fresh icaltimezone inside the parsed calendar via icalcomponent_get_timezone. If there is none, it falls back to an Olson zone or records the name as unknown. lengthOf, overrideOccurrence and expandRule all pass parts.calendar down to it. ruleShape does the same, then calls expandRule with the rule text, which parses the whole rule a second time. So each expansion builds new zone objects from a throwaway component. The zone's identity is then only the TZID string plus a short-lived pointer. I suspect that is where two different "Office" definitions, or repeated reads of one of them, can end up sharing or missing whatever is memoised further on. I still need to check which conversion path keys on what.

The zone support file already has sharedZone. It hands back a long-lived icaltimezone for a VTIMEZONE component, as the header comment puts it. I want each rule to resolve its own VTIMEZONEs through it once, when the rule is read. RuleParts gains a list of (TZID, shared zone) pairs, built in ruleParts by walking the calendar's VTIMEZONE children. A new overload, zoneOf(property, const RuleParts&), checks that list first. If it finds nothing, it falls back to the existing calendar path. Both overloads share one helper, zoneNamed, so the rules about empty TZIDs, Olson fallback and unknown names stay in one place.

I considered changing zoneOf(property, calendar) itself to call sharedZone. But that overload has callers that only have a calendar, such as zoneNameOf and probably others. It would also repeat the sharedZone work for every property that names a zone. Resolving once per rule and passing the parts around is cheaper and keeps the old overload's behaviour the same. That means lengthOf and overrideOccurrence take const RuleParts& instead of the calendar, and every zoneOf call in the expansion switches to the parts.

There are some edge cases. A rule might define the same TZID twice. I keep the first entry, and I take the component from icalcomponent_get_timezone(calendar, tzid) rather than from the child I am walking. That way the choice matches what libical would have given for that name. VTIMEZONEs without a TZID, or with an empty one, are skipped. If the calendar lookup or sharedZone returns nothing, no entry is added and the old calendar lookup still applies. Properties with no TZID short-circuit to zoneNamed with no definition, as before. TZIDs the rule never defines still go to the Olson or unknown path.

expandRule becomes a thin wrapper around a new detail::expandRuleParts. ruleShape already holds parts, so it calls expandRuleParts directly. Its start zone and its last-date expansion then come from the same reading and the same shared zones. The support header needs RuleParts' new member, the overload and expandRuleParts declared. It also has to include <utility> for std::pair and the file that declares Occurrence and ExpansionBudget, which is probably ICalendarFile.h.

The test should read two calendars that differ only in the offset of a VTIMEZONE both call "Office", +0100 and -0500. Each has a weekly rule with two occurrences starting 20240115T090000. It should check that the two events expand to their own instants, which stand six hours apart. It should also expand both events a second time in the same run and get the same answers. Otherwise something remembered from the first pass, or from whichever calendar came first, could pass the first round and still leak across the second.